Start-up is slow because every picture button in every window gets its own style sheet, and Qt parses each one. Labels and frames are also coloured with small style sheets. The buttons, labels and frame lines should look exactly as they do now: same face, hover, pressed, focus and border colours, same left padding, grey captions where wanted. They should get this look without any style-sheet parsing, so windows are created quickly.

Today the TLb_Button constructor calls setStyleSheet with a rule set covering text-align left, padding-left 6px, a silver border, the cream face, a yellow hover, an orange pressed state and a grey focus border. Callers patch the sheet by appending to it. The firmware window does this to zero the padding. Labels receive "color: gray;" or "color: black;", and frames get border or background rules. Qt parses every one of those sheets, and windows hold dozens of buttons. I will have the button paint itself instead. It fills the face according to isDown() and the hover state (WA_Hover, so it repaints on enter and leave) and draws a one-pixel border in the focus or normal colour. It then places the glyph and a left-aligned caption. A glyph with no caption is centred.

Dropping the sheet also drops its sizing, so I need my own sizeHint and minimumSizeHint built from padding, icon size, font metrics and a small gap. The padding hack becomes Set_Padding. I also add an option to grey the caption when the button is disabled. For labels, a small helper sets the palette's WindowText, which also colours a Box|Plain QFrame's line. The one-pixel divider line switches to autofill with a silver Window colour. The unused Background_Css constant goes away. A test should check the hint sizes with and without a glyph or caption, and the fill colour in each state.